Code outside the error wrapper still reaches into CPython's error state directly, with PyErr_Occurred, PyErr_ExceptionMatches, PyErr_Clear and PyErr_PrintEx scattered around. HeapType::get_or_fault also needs an awkward optional-and-rethrow dance to print a failure. Callers should be able to check, drop, or print a pending error through the error class itself, so error handling stays in one place.

Today all_list matches and clears an AttributeError by hand. add_member, allocation_fault and qualified_type_name call PyErr_Clear directly. double_argument checks PyErr_Occurred after PyFloat_AsDouble returns -1.0. get_or_fault catches the PyErr thrown by get() and stashes it in a std::optional, because printing runs Python code and should happen outside the handler. Then it restores the error and calls PyErr_PrintEx(0). I'll add static pending(), discard_if(type) and discard() to PyErr as thin noexcept wrappers. discard_if returns whether it cleared, so it keeps the existing "rethrow otherwise" shape. I'll also add a consuming print() that restores and then prints.

For HeapType, I'll move type creation into a const build() that returns std::expected<PyTypeObject*, PyErr> rather than throwing. get() throws the error, and get_or_fault() prints it and throws Fault, with no try/catch. Both cache the built type in type_. Tests should confirm that discard_if leaves a non-matching exception raised, and that a failing type spec still prints the error and produces the Fault message naming the type.